The recording writer test that checks an unopenable movie is reported without writing to standard error builds its own temporary folder and hand-writes a damaged MP4 header. Another test builds almost the same damaged file separately. The two copies should be one shared fixture so the test is shorter and its cleanup can't be skipped.

Right now AMovieThatDoesNotOpenIsReportedWithoutStandardError makes its own directory with mkdtemp under fs::temp_directory_path(). It writes a 40-byte ftyp/mdat header followed by 2000 filler bytes through an ofstream. At the very end it calls fs::remove_all. If an ASSERT fails partway through, that cleanup never runs and the folder leaks. The VideoCaptureSource damaged-input test already uses hosttest::TempDir, which probably cleans up when it goes out of scope. It inlines the same header with a different filler length. I want one helper, hosttest::truncatedMp4(), in the shared support code. Both tests can then write it through dir.write(), and the header bytes live in one place.

To do this I include support/TempFiles.h and drop the mkdtemp and remove_all handling. The filler length changes for at least one test. That should not matter, because both only need a file that FFmpeg can't open. The behaviour under test stays the same: frames must still come back as -1, and the captured standard error must still be empty. I should check that the shared helper still produces a file that fails to open in both places. I should also check whether the fs and fstream includes are still needed elsewhere in this file.